When undo puts a book back at its source, the run's copy at the target is meant to be removed. If that removal fails, for example because the work folder is read-only or the file is immutable, the line still just says "restored" with no reason. The book then sits in two places and the user has no idea. The line should stay "restored" but say that the target file could not be removed, and why.

Both restore paths end by calling ::unlink on the run's file once the book is safely published at its source. In RestorePacked it is the archive, and only while lstat still shows the same device and inode. In RestoreArrived it is book.target, and only when the descriptor and entry stamps are unchanged. Both ignore unlink's return value, so a refused removal vanishes, and the outcome reports a clean restore even though the book now exists twice. Failing the whole undo would be wrong, because the book really is back at its source. So the status stays "restored" and only the reason text is added to.

I'll route both calls through one small helper that takes the path and the UndoOutcome. On failure it appends "the file at the target could not be removed" with SystemReason(errno). In RestoreArrived the outcome may already carry the EntryExactReason text, so the helper appends to an existing reason with a semicolon. When there is no reason yet, it starts with "Given back, but". The "changed meanwhile and was kept" branch stays as it is.

The test should cover both directions: a book the run packed, and an archive the run unpacked. It makes the target immutable with chattr +i and skips if that is refused. It then checks four things: there is one line, its status is "restored", its fourth field mentions "could not be removed", and the source file exists again.